The default-style tests repeat the same setup and teardown in several places. Each one registers the probe classes, initialises the layouts unit, installs manual timers for the animations and the controls, loads the default style, and then undoes all of it afterwards. When these copies drift apart, tests can leak global state into each other. I want one shared way to start and end a default-style test, so every suite sets up and tears down identically.

Right now the DefaultStyle fixture's SetUp calls RegisterProbeClasses, vgInitLayoutsUnit, FreshManualTicker, vgSetControlTimerFactory with a lambda that makes a TvgManualAniTimer, and UseDefaultStyle. TearDown resets the timer factory to nullptr, then calls vgFreeDefaultStyle and vgFreeAniThread. The gallery test repeats the same sequence by hand and also keeps the ticker that FreshManualTicker returns. I am moving this into the support module that already holds UseDefaultStyle. There will be a start helper that returns the ticker and an end helper that undoes the start. The fixture can ignore the return value, while the gallery test still gets its ticker.

UseDefaultStyle answers the style root, but the start helper returns the ticker. So callers get the root from vgDefaultStyle() and assert it is not null. That keeps the early-failure check in both places. The teardown order must stay as it is, with the factory reset before the style and the ani thread are freed. The support source now needs includes for vg_layouts, vg_controls and ObjectsTestSupport. The test files can drop the vg_layouts include. The header forward-declares TvgManualAniTimer. Both suites should still pass unchanged.